Reading the comment out of a large log is slow. The reader walks every line and compares its start with the comment prefix, even though almost all lines in a big log are ordinary and can be dismissed at once. I want those lines passed over much faster while giving exactly the same result. Comment lines must still be found wherever they fall, including lines that start with a stray CR, lines straddling buffer refills, CRLF and LF endings, and the end-of-file mark. This matters because logs with many ordinary lines are common and the comment is read often.

ReadLogComment already scans the log in constant memory and lets the last comment line win. It probably reads or skips each line in full and only then checks the prefix, so the cost per ordinary line is a full line-by-line pass. Most of that work only finds out that the first byte is wrong. I want to ask the line reader to skip ahead to the next line that might start with the prefix's first byte, and keep the existing check for the rest.

I won't loop SkipTextLine in the caller, because that keeps the per-line overhead. Instead I'll add a reader-level SkipLinesNotStartingWith that looks through whole buffered blocks for an LF followed by the wanted byte or a CR. It uses SSE2 when available and falls back to memchr. A CR counts as a possible match because ReadTextLine drops a leading CR, so "\rK…" reads as a line starting with K. False positives are harmless, since the caller still checks the full prefix. Empty lines ending in a bare LF never match, because their first byte is the LF itself.

Because the scan looks at the byte after each LF, the buffer's last byte has to wait for the next fill. If that LF turns out to be the file's last byte, no line starts after it and the position goes to the end. Skipped lines must still respect the end-of-file mark, so "a\x1A\nKb\n" finds nothing. I expect the fill logic already truncates at the mark, but I need to confirm that. The function is meant to be called at a line start, and it checks the current byte first before scanning.

The tests drive a loop of skip, AtEnd, ReadTextLine and SkipLineEnd, and compare the lines where it stops. They cover mixed CRLF and LF input, a wanted byte in the middle of a line, a CR-led line, an empty file, a file without a final newline, and the end-of-file mark. Buffer edges need explicit cases: an LF as the last byte of a full 64 KiB buffer and as the first byte of the next. A long generated log with lines of every length catches off-by-one errors at every offset.